The list view source does not follow the formatting conventions used in the rest of the codebase. Several member functions are written as one-line bodies on the same line as the signature, and some for loops put their body on the same line as the header. The focus-handling control code has the same problem. We want these sources laid out consistently: function bodies on their own lines and loop bodies on their own lines. Behaviour must not change. Consistent layout keeps diffs readable and stops formatting noise from turning up in unrelated changes.

Several short accessors and forwarders in the list view code are written with the whole body on the signature line. These are TListItem::Selected, DisplayRect and Delete, and TListView::SetSelected and SelectionFromWidget. The index-renumbering loops in TListItems::Insert and TListItems::Delete also keep their single statement on the loop line. Other functions nearby, such as SetImageIndex and SetSelected on the item, already use the multi-line form. The file therefore mixes two styles, and the compact one is what I want to get rid of. Nothing here is a functional defect. It is purely layout drift.

I am expanding each compact body into a braced block with the statement on its own indented line, and breaking each renumbering loop so its body sits on the next line. I am deliberately not adding braces to those loop bodies, and I am leaving short guards like `if (auto* p = list_->ListPeer()) p->ItemInserted(index);` as they are. The intent looks like a formatter setting that forbids single-line functions and single-line loops but still allows short ifs on one line. Going further would create churn the convention does not ask for. The same treatment applies in the control file: FocusedControl, SetFocusedControl, TControl::Focused and SetPeer get expanded, and single-line if guards stay.

The risk to watch for is accidentally changing semantics while reflowing. In particular, the unbraced loop body must still cover only the index assignment, and the ListPeer notification must stay after the loop, not inside it. A test does not need new coverage. The existing list view tests should pass unchanged, especially those that check item indices after insert and delete and selection clearing on delete. Running the formatter in check mode over these files should report no differences.